The mobile devices page shows UDID, User, Name and Type in a table whose first three columns are fixed at 150 pixels. A long value, such as a 40-digit UDID or a long device name, wraps so that only its first words show, or gets cut with no way to read the rest. Each cell should stay on one line. A text too long for its column should be cut with "…" and shown whole as its tool tip. Columns should fit their texts, with the widths kept bounded.

The page's view is a table. Today it stretches its last section and sets each column before Type to a flat 150 pixels, whatever the texts are. A table view wraps text by default, so a long UDID or device name breaks over lines and shows only its start. The model's data() answers only Qt::DisplayRole, so there is no tool tip to read the whole value. The shared helpers now handle this for tree views and table views alike. ShowCellsOnOneLine turns off wrapping and elides on the right. FitColumnsToContents accepts a QAbstractItemView and per-column caps. I'll call both here instead of hand-setting widths. That keeps this page consistent with the status lists and the monitor page, and the fitting follows the rows as they change.

I keep 150 as the cap (kColumnCap) for UDID, User and Name, so short texts give narrower columns and long ones never push Type out of view. Type takes the rest of the width with LongLastText::Cut, so it won't scroll sideways. In data(), I route the role through WholeTextRole, so the tool tip role returns the display text. A test should pin down that a 40-character UDID stays on one row and ends in "…". It should also check that the tool tip gives the full UDID, that the capped columns never exceed 150, and that Type fills the remaining width.